The test where a reader polls a file during an upload, expecting only the old or the new content, gives the reader only about a second per upload. That may be too short a window to catch a torn file. I want a longer upload window using smaller files, so the check actually exercises the replacement.

Today the test throttles the test server's reading to 4 << 20 and uploads 5 MiB over a 4 MiB file. By the comment, that is about a second per upload. The reader keeps reading the target and must only ever see all 'a' or all 'n'. It probably compares whole multi-megabyte contents on each read, so each sample is costly. In a short window it may take few reads, and the test could pass without testing much. Raising the file sizes instead would lengthen the window but make every sample slower still.

So I lower the limit to 1 << 20 and shrink the contents to 2 MiB old and 3 MiB new. I keep the new content larger than the old so a length mismatch still shows a mix. The upload then takes a few seconds, while each read handles less data. The test still pins down that no read sees a mix or a truncated file, and it still returns early when no server starts.